A playlist's PlayItem can name its clip with anything in its five name bytes, such as "../..", and that name ends up in a file path. A playlist should accept only the disc's five-digit clip numbering and refuse anything else with one clear error line.

The MPLS parser probably copies each PlayItem's five name bytes as they are. The title reader then builds the clip's path from that name. A name like "../..", "/etc/", one with a NUL, or one with a letter therefore points somewhere the disc's numbering never does. The check belongs in the MPLS parse, not where the path is built, because every reader of the playlist should get the same refusal. The message should quote the name with a non-printable byte escaped (a NUL as "\x00") and stay on one line: "PlayItem N: clip name "…" is not five digits".

The parser tests should cover all four shapes on PlayItem 0. In the command test, I damage the second item (items[1]) of the fixture playlist and expect the whole CLI error. That line carries the "invalid TS: playlist: 00001.mpls:" prefix and the item index 1, which shows that items past the first are checked too.